The download window can't reopen a saved task list. Once a list is written out, there is no way to load it back into a session with each task's tag, image options, state and remark intact. A task that was mid-download when saved should come back as waiting again, and tasks already in the list shouldn't be duplicated. Loading has to be refused while workers run. Reading a shop's pages also gives the caller nothing until it ends, so a front end can't show progress or stop early. Finding tasks by identifier in a long list is slow.

Today a task can only be created through AddNewItem, which always applies FNewTaskOptions, sets the state to kWaiting and leaves the remark empty. Restoring a saved list needs each task's own options, its own GetSt and its remark. I'll pull the body of AddNewItem into a private NewTask that takes options, state and remark explicitly, and keep AddNewItem as a thin call with the session defaults. The new public AddSavedTasks walks the saved entries and skips any identifier that is already listed. A task saved as kLoading was held by a worker, so it comes back as kWaiting with no remark; anything else keeps its saved values. Like DeleteItems and ChangeOptions, it must not touch the list while FRunning, so it returns -1 and changes nothing. A test in the idle-only-edits case should pin that -1.

Lookups by identifier currently go through FTasks.GetItemOfNum_iid, which probably scans the list. Loading a big file, and AddItems over many shop results, call it once per entry, so this is probably quadratic. I'll keep an unordered_map from identifier to the first task with it, filled in NewTask with emplace so that later duplicates from AddNewItem don't displace the first one. AddItem and AddItems will use the session's GetItemOfNum_iid. DeleteItems must also drop entries from the map. When the deleted task was the first of several with the same identifier, the map should probably move to the next surviving one, and that needs a careful look. While I'm in DeleteItems, I'll replace the per-task find_if over FTaskRows with a single pass against an unordered_set.

For shop reading, ItemsOfShop gets an optional TShopPagesWatch that defaults to empty, so existing callers compile unchanged. It carries ShopFound, called once the shop has been looked up, and PageRead, a TOnShopPage that reports the page number, how many items were added and the running list, and can return false to stop after that page. Both run on the thread that runs ItemsOfShop, so the window has to marshal them itself. Each callback must be checked for emptiness before it is called.

The test should serve a 45-item shop and have PageRead stop after page 2. The heard sequence should then be "shop", "1:20/20", "2:20/40". A second run with an unknown seller must fail and call neither callback.